The settings screenshot test only captures the settings page at 1440×900 and 800×900. Nobody sees how the page looks in the smallest supported window. Add an 800×600 capture so layout problems at that size show up in the screenshots.

Right now the pages test is data-driven only on width and a name. It calls fx->openTab(width, 900), so every run uses a fixed height of 900. It then stores a logo, sets a PIN and picks a file, and writes screenshots into DK_LOOK_SHOTS. A cramped window never shows up. Settings content that overflows or squeezes together at a short height goes unnoticed.

The simplest fix is to make height a second data column next to width, instead of adding a separate test. The desktop and narrow rows keep 900, so their shots stay the same. A new "smallest window" row at 800×600, named "smallest", produces its own file and does not overwrite another. The row feeds the same setup steps, so the logo, the lock row and the picked file all appear at the small size. The test still skips when DK_LOOK_SHOTS is unset. Whether openTab respects any minimum window size probably needs a look.